When a queue's options are read into a record, a watermark that comes with only its text, and no name, shows up on the print sheet as turned off. That happens even when the text is one of the ready-made watermarks such as "DRAFT". Such a watermark should appear on the sheet by its name, so the user sees the watermark the queue actually has. A custom text that matches none of the ready-made ones should stay unnamed.

ApplyQueueOptions goes through the queue's options and writes each value into the record's fields with WriteOptionField. A queue carries the watermark's text as an option (in the test, OrvWmText), but it probably carries nothing for dmWatermarkName. So after reading, the record has dmWatermarkOn set to 1, a text, and an empty name or "none". The sheet lists watermarks by name and turns off one whose name it does not list, so the watermark disappears from the sheet.

I'll fix this after the option loop in ApplyQueueOptions, in one step over the whole record, and not inside WriteOptionField for the text field. By then dmWatermarkOn and any name the queue sent are both settled, whatever order the options came in. The step runs only when the watermark is on and the name is empty or "none", compared in lower case, so a name the queue gives explicitly is kept. It copies the text into dmWatermarkName only if the text is one of the dmWatermarkText row's keyword choices in the printer option table; other texts stay unnamed. The test should check both paths: "TOP SECRET" leaves the name empty, and "DRAFT" becomes the name "DRAFT".